The test helper that builds array and relation operators behaves differently depending on the compiler. Under clang, a call like op("Add", {1}) sends a bare 1 instead of a one-element list. Tests need one form that always means a list, plus a way to send deliberately malformed "objects" values.

Right now op takes its objects as a Json, so a braced argument like {1} or {pointer(...)} becomes a Json from a braced list. Under clang a single-element braced Json is the element itself, not an array. So op("Add", {1}) sends "objects": 1 and the test checks a different case than the author meant. Callers also pass bare scalars on purpose, such as op("Add", 5) or a Json(5) inside the Relations loop, to get a 105 error. With one signature I can't tell the intended list apart from the intended malformed value.

I will split the helper. op will take a std::vector<Json> and wrap it with Json(...), so any braced list, even of one item, is always an array. A new rawOp will keep the old pass-through behavior for malformed payloads. The call sites that send scalars or arbitrary Json then need to move to rawOp. I also need to check that the nested-brace Date case still turns into a one-element vector holding an object.